When a recipe send is started from inside another transfer's wait, it does not step aside cleanly. If it gets as far as the pre-send loop-back, that refusal is reported as "Loop Back Failed", as if the device were silent. Such a send should touch nothing of the running transfer, keep that transfer's log, and report the busy message instead.

Right now Send::Run calls LoopBack(), which returns only a bool. Its false covers every case: a port that did not open, no reply, a wrong reply, or another exchange already under way. So when a send begins inside some other transfer's wait, Run logs "Loop Back Failed...Stopped Sending Recipe" and sets SR3. That blames the device for what is only a collision. SendDeviceRecipe also builds a DeviceTransfer straight away, before it knows whether another transfer is running, so a reentrant start can interfere with that transfer's state.

I'll switch to LoopBackTest(), which returns Echoed, NoEcho or Refused. Refused gets the BUSY3 status and its own Stop message. Anything other than Echoed still takes the old failure path. In SendDeviceRecipe I'll take a RecipeTransferScope first. If the scope is refused, I write BUSY3 to the diagnostics log in red, set the wizard status, and return before any DeviceTransfer is created. I'm appending a line instead of calling Stop, so the other transfer's log stays as it is. ReadDeviceRecipe needs the same handling with BUSY1, and it should clear RecipeReadOK. The existing timer-inside-a-wait test should expect Refused from every inner loop-back, and a silent device should still give NoEcho.